Saving and reopening an analysis data file should bring back the single-voice pitch state exactly as it was saved: the pitch flags, note range, missing-fundamental setting, pitch track and marks. If a file has no pitch data, stale marks must not survive the load.

Today `CTestView::AnalysisSnapshot` reaches into `m_singleVoice` through its getters and fills the pitch fields of `AnalysisFileContents` inline. Opening a file needs the reverse direction, and that means setting the same private members. The cleanest way is to give `SingleVoiceState` both directions: one method fills the contents with spans that borrow its arrays, and another takes the arrays over from a `LoadedAnalysis`. This needs the persist header in this class's header. When restoring with pitch disabled, I clear the track and forget the marks. When pitch is enabled, I move the track in, forget the old marks, and take marks only when `markCount` is above zero.

The checks that depend on the file stay in the view. These are the track length matching the frame count and the mark arrays holding at least `markCount + 1` entries. The voice-window state also stays there, now taken from the dialog when it is open and otherwise built from the pitch range. Tests should cover a round trip, a restore with pitch disabled clearing the marks, and a restore with a zero mark count.